Kavio only ends in order on SIGTERM or SIGINT once the main window is fully set up. A signal that arrives while the program is still starting up ends it at once, so the shut-down steps never run. Even later, ending can be held up: a signal or the desktop session ending goes through the normal close, which may stop to ask "Kavioを終了しますか？", and a window that is hidden or was never shown may not close properly. Any termination request, whenever it arrives, should end Kavio in order and without waiting for the user.

Today main sets up a socketpair and a QSocketNotifier in CloseOnSignals. It installs the SIGTERM and SIGINT handlers only after FormCreate has succeeded. Until then the default action applies, so a signal during QApplication construction, path setup or FormCreate simply kills the process. When the handler does fire, it calls window->close(). The commitDataRequest handler does the same. That close goes through FormCloseQuery, which can ask for confirmation when ExitRequested and AppCloseQuery are set. For a window started hidden, a plain close() probably does not get us through FormDestroy and shutDown reliably.

I want the signal plumbing out of main and in a small reusable piece of its own. Its static install runs first, before QApplication exists, so a signal is recorded from the very start. An instance created after QApplication then lets me attach a handler and ask whether a signal already came. Once the form exists, the handler posts ShutDownNow through a zero-delay QTimer::singleShot rather than running it inline, so the work happens from the event loop and not in the middle of whatever was running. If a signal arrived during start-up, main calls ShutDownNow directly after FormCreate and returns 0 without showing the window. The alternative of keeping close() and patching FormCloseQuery alone would still leave the hidden-window case and the start-up gap open.

On the form side, ShutDownNow sets m_shuttingDown so FormCloseQuery skips the confirmation. It calls close(), and if m_destroyed is still false afterwards, it runs FormDestroy and emits shutDown itself. commitDataRequest should use it too. Modal error boxes are the other thing that can hold up the exit. Start-up load problems move to a non-modal notice shown once the window is up. ShowErrorBox writes to stderr once the session is ending. I still need to check where EndSessionBoxes gets called on the termination path.

Tests should pin these down. A signal raised before FormCreate finishes must lead to exactly one FormDestroy and exit code 0 with the window never shown. A signal while running must not prompt even when AppCloseQuery is on. A hidden window must still shut down. FormDestroy must never run twice when close() already reached closeEvent.